The settings window says too little about the connection and forgets how it was left. A trusted (pinned) certificate only appears at the moment one is refused. Afterwards there is no way to see which one is trusted for the current server, and no way to stop trusting it. Pasting a URL copied from a Jira page, such as an issue link, stores the whole page address instead of the server's. The window also reopens on its first page and at its default size every time. Users cannot see where drafts and cached data live, or how many drafts are still waiting to be sent.

Today a certificate fingerprint reaches the UI in one place only: `certificateDetails()`, for the certificate that was just refused. It formats the hex digest into the colon-separated uppercase form inline. Once the user trusts a certificate it is pinned in `AppSettings`, and from then on nothing in the controller exposes it. I'll lift that formatting loop into a small `colonFingerprint` helper in an anonymous namespace. `certificateDetails()` and a new `pinnedFingerprint` property will both use it, so the two displays cannot drift apart.

`pinnedFingerprint` looks up the pin for `jiraOrigin(m_settings->baseURL())`. That means it changes when the pin changes and also when the base URL changes, so I connect both `pinnedCertificateChanged` and `baseURLChanged` to its notify signal. I also emit it from `setSettings`, because swapping the settings object changes the answer. Without settings it returns an empty string, which the property comment promises when nothing is pinned.

Forgetting needs more than clearing the pin. If `trustSelfSigned` stays on, the next certificate the server presents would be pinned without asking, and the user who just said "stop trusting this" would silently trust something else. So `forgetCertificate()` first turns `trustSelfSigned` off and then calls a new `AppSettings::forgetCertificate()`. That new method clears the origin and fingerprint, removes the stored key, syncs, and emits only if something was actually pinned.

For pasted URLs I'd rather not teach the text field to parse Jira paths. `takeURL` hands the text to `ServerProbe::baseAddress`, which should reduce it to Jira's base address; its exact rules still need a look. The controller then writes the result back only when it differs from what was typed. The note compares against the trimmed input, so stray whitespace alone gets corrected without a "Shortened to…" message. `urlNote` emits only when its text changes. Alongside this, the client gains an anonymous `probeServer` call: a request without a token sends no Authorization header. The fake server now answers `serverInfo` before checking the token, so tests can probe a server before a token is entered.

The window's page and size are UI memory, not application settings, so they go straight into `QSettings` under a `settingsWindow` group rather than through `AppSettings`. `setPage` does nothing when the page is unchanged. `windowSize()` returns an invalid size before the first save, so the QML can fall back to its default. `keepWindowSize` ignores invalid sizes. Because the window can now reopen at any remembered size, the existing layout test must stop asserting a fixed 480×384. It should instead check the test-result line against the window's actual height, with at least two wrapped lines. The drafts and cache folders are static and constant, shown with native separators. The draft count can't be constant because drafts come and go while the window is open, so `countDrafts()` recounts the files in `Draft::folder()` on demand and notifies only when the count differs.

Tests should pin down several behaviours. Forgetting must clear both the pin and `trustSelfSigned`. `pinnedFingerprint` must be colon-formatted and follow a base-URL change. A pasted issue URL must be shortened and produce a note, while a clean or merely padded URL produces none. The page must survive a new controller instance. `countDrafts` must reflect files added after the window opened.